The program cache is too slow to pay off. A formula text is only turned into steps the second time it is seen. Every formula used once, and the first use of every other one, still goes through the slower reading evaluator. Turning a text into steps also costs more than it should: it allocates a new program each time, copies each expression, and splits iif arguments into fresh strings. I want a formula to get its steps the first time it comes, with compiling made cheap enough for that to be worth it. The results must stay exactly the same as reading the formula.

Today CCaculateProgramCache::Find stores a new text in a slot with compiled set to false and returns nullptr. Only when the same text comes back does it run CCaculateCompiler(calc).Compile, and that call builds a fresh CCaculateProgram through make_unique. Inside the compiler, Formula copies its argument into m_calc.m_sExpr. Function takes the iif argument text out of the token as a new string, counts it with CountArgs, and then calls GetArg once for each of the three arguments, each returning another string. So the cache delays the benefit by one call, and a compile costs several allocations. Compiling on first sight is only reasonable if that cost drops.

I'll make the program a plain member of Entry next to a usable flag, and the compiler will write into a CCaculateProgram passed by reference. A new Clear empties the steps but keeps their capacity, reserves 16, resets m_root to -1 and clears m_subject. When the least recently used slot is reused, its old vectors and strings get filled again instead of freed and reallocated. I keep the slot idea rather than pooling separate unique_ptr programs, because holding the program in the entry is simpler and does the same job. Find then compiles straight into the slot and returns the program only when usable is true. A later hit returns the stored result without compiling again, so a text the steps cannot take stays nullptr, as it does now.

Formula will take the source string plus an offset and a length, and fill m_sExpr with assign from that range. That way an iif argument never exists as its own string. Function needs the argument bounds without building the args substring. A new SplitThree walks the token from just after the first bracket up to its last character, the closing bracket. It flips a quoted flag on double quotes and skips quoted bytes. It counts bracket depth and records a split at each comma outside quotes at depth zero. A third such comma fails the split, and anything other than exactly two commas fails too. IsBlankFree does IsNotBlank's test on a string_view. The risky part is matching CountArgs and GetArg exactly: unbalanced brackets, quotes inside brackets, and a stray closing bracket that pushes the depth below zero. I still need to read those two functions and check that they handle all of these the same way. If they differ, the steps would split arguments where reading would not.

A cheaper change comes from the binary-operator loop. It runs find_if over the operator table after every operand, even when the current token is not an operator at all. I'll return early when m_nTokenKind is not 1. Is already checks for the operator kind, so this only skips the search. I still need to confirm that kTokOperator really is 1, or this will stop matching operators.

Other changes need to go with it. The header comment for the cache and the return value of Find should describe compiling on first sight. The tokenizer's membership tests and IsOperator are getting cheaper in the same pass. The StepsGiveWhatReadingGives test calls Find twice to warm the cache and should call it once now.

Tests should pin down a few things. The first Find of a compilable text returns a program. A failed compile returns nullptr on every later hit. An evicted slot that is reused gives correct steps for its new text. For the splitting, iif arguments with quoted commas, nested brackets, blank arguments, and two or four commas should all give what reading gives. That includes the error code, message and position whenever the steps turn a formula down.